The rewrite code still treats an open file or folder as a plain integer descriptor everywhere it passes one along: syncing a file system, creating and naming the temporary, checking that a temporary's name still stands for it, keeping metadata, discarding a pending rewrite and committing a batch. That ties the rewrite path to Linux descriptors, so it cannot build against a Windows port whose handles are not ints. The rewrite logic should take the system's own handle type wherever it forwards a handle. On Linux its behaviour must stay exactly as it is now.

Right now every function in the rewrite code that receives a folder or temporary as a raw handle takes it as `int`. That covers `sync_covering`, `create_temporary`, `name_temporary`, `still_names_temporary` and `RewriteBatch::keep_metadata`, and `discard`, `rewrite` and `commit` all store `request.folder->get()` into a `const int`. The platform layer is switching `FileHandle::get()` and every call that takes a handle (`status_at`, `create_unnamed_at`, `name_unnamed_at` and the rest) over to `NativeHandle`, an `std::intptr_t` that can carry a descriptor or a Windows HANDLE, with `k_no_handle` equal to -1. Once that lands, `get()` hands back an intptr_t. This code would then narrow it to int and widen it again on the way back into the platform calls. On Linux that round trip loses nothing, but on Windows it would cut a HANDLE short, and a narrowing warning turns the build into noise either way.

My fix is to let the handle type run through unchanged. Every parameter and local that carries a folder or temporary handle becomes `platform::NativeHandle`. The one place where the value turns back into a real descriptor is inside the POSIX platform sources, through `descriptor()`. I considered two other approaches. One is to keep `int` here and cast at the boundaries. That would scatter conversions through code that has no business knowing what a handle looks like, and it would still be wrong on Windows. The other is to pass `const FileHandle&` around. That would mean rethinking ownership in places like `name_temporary`, which only borrows the handle, whereas the plain value type already matches how these helpers use it today.

None of the logic changes. `sync_covering` still takes the coordinator lock and returns 0 when `covered` for the device is at or past the ticket. `still_names_temporary` still compares against the status it gets from `status_at`. `create_temporary` still tries `create_unnamed_at` first. Errors keep coming back as errno values: the new platform header says the Windows side translates its codes into errno, so `fail(..., EIO)` and the checks on `temp.error` keep their meaning.

There are two edge cases I need to watch. The first is the invalid value: `valid()` is now `!= k_no_handle` rather than `>= 0`. Any spot in this file that tests a raw handle for `< 0` would need to become a comparison with `k_no_handle`. The code I'm touching goes through `temp.handle.valid()`, but I should check the rest of the file for raw comparisons. The second is any remaining `int` local that stores a `get()` result further down `rewrite` or `commit`, in code I haven't reached yet. Those would compile quietly through implicit narrowing, so I'll search the file for them rather than rely on the compiler to flag them.

One other change has to go with this. The declaration of `keep_metadata` in the `RewriteBatch` class header must switch to `platform::NativeHandle` as well, or the definition won't match it. The other helpers in this file appear to be file-local, so they only need the edit here. The callers of `duplicate`, `read_fully` and `write_all` elsewhere in the project probably need the same treatment, and I'll look at them.

For tests, behaviour on Linux should be identical. The existing rewrite tests are the main guard: unnamed and named temporaries, discarding when the name has been taken over, the sync coverage skipping a second sync, and the EIO path when a device fails to sync. Beyond those, a compile-time check that `FileHandle::get()` returns `NativeHandle` would be useful, along with a build with narrowing warnings treated as errors, so that no `int` handle can slip back in.